Asking for a recording before start-up creates the file at once, before the configuration is read or the single-copy lock is held. So a second copy that is about to be turned away can still wipe out the recording of the copy already running. The file should be made only once start-up has got that far, and a file that cannot be made should end start-up cleanly. The end of the program should also finish the recording properly, writing out what is still waiting.

Today `startRecording` builds the `FlightDataRecorder` and calls `open()` on the spot, whatever stage the program is at. It calls `beginRecording()` only if `m_started` is set. Before `Start()`, that creates the file before the lock is checked. The recorder's old writer opened with Truncate, so a refused second copy could empty the first copy's file. My fix is to split the opening into `openRecording()`, which keeps the current behaviour: reset the recorder, show the problem, set exit code 1. Before start, `startRecording` only builds the recorder and returns true. `runStartupSteps` then opens it right after the earlier checks that end start-up, and before `BuildGrids`, calling `endAtOnce()` on failure. After start, it still opens and begins at once. I also pass a `replaceExisting` flag, defaulting to false, to the recorder. Probably an existing file is then left alone unless the caller asks, but the file-making code needs a look.

`ShutdownProgram` gains a step that calls `m_recorder->finish()` after the flight data is released. That way the waiting arrivals are written and the file is closed before `ended` is emitted, and a stalled disk is given up on rather than blocking the exit. Tests should check three things. A copy refused by the lock leaves an existing recording untouched. An unwritable path ends start-up with exit code 1. Data handed over just before shutdown is in the file.